Pressing a row's record selector, the row header at the left of a data grid, does not behave like pressing one of that row's cells. The header picks the row on its own. The grid raises no MouseDown and no Click for the press, and the row change does not go through the grid's usual move. Code that the windows hook to those events never runs, and the grid's current cell and recordset can disagree with what is highlighted. A press on a selector should count as a press on that row, in the current column. Dragging the border between two selectors should still resize the row.

Today `DataGrid::mousePressEvent` handles only presses that land in the cell viewport. It takes focus and works out the button code (2 for right, 4 for middle, 1 otherwise) and the shift mask. It raises `MouseDown` with the position in twips from the grid's own corner. If the press is on a cell, it then emits `Click` and calls `moveTo` for that cell. The vertical header has a viewport of its own, so none of this runs for a press there. QHeaderView's default handling selects the row directly. The grid's `Click`, its `moveTo` bookkeeping and the row-change event that probably follows from it are all skipped.

I want one path for both kinds of press. I'll move everything after the hit test into a helper, `raisePress`. It takes the event, the press position already mapped to the grid's corner, and the cell to move to, which may be invalid. `mousePressEvent` then only maps its viewport position and passes `indexAt`. The record selector path maps from the header viewport and passes `m_model->index(row, qMax(0, m_col))`. That makes a selector press land in the current column, clamped to the first column when the current column is negative.

To catch the press before the header acts on it, I'll install an event filter on `verticalHeader()->viewport()`. Mouse events go to that viewport, not to the header itself. The filter consumes a press only when the action returns true. Subclassing QHeaderView would mean replacing the grid's header, and that is more intrusive. Reacting to `sectionPressed` comes too late, because the header has already selected the row. That signal also carries no button, modifiers or position for `MouseDown`. The filter object is parented to the watched viewport, so it lives exactly as long as the viewport does.

The difficult case is resizing. The header uses the area around the boundary between sections as a grip for resizing, and I must leave that area alone. I'll use `QStyle::PM_HeaderGripMargin` from the header's own style as the width of that area. A press within that margin of a section's top belongs to the previous section's bottom edge, but only when the visual index is above zero, since the first section's top is no boundary. A press within the margin of the section's bottom belongs to that section. If the section owning the edge is `Interactive`, I'll return false and let the header resize. Otherwise the header won't resize it, and the press counts as a row press. A press below the last row gives `logicalIndexAt` of -1. It still raises `MouseDown` with no cell, just as a press on empty viewport space does, and I'll consume it so the header does nothing.

I also need to declare the two new private members, `pressOnRecordSelector` and `raisePress`, in the class header. I'll add the `QStyle` include for the pixel metric. The constructor creates the filter next to the existing scroll bar connection.

The test should run across the program's windows whose grids have a hidden first key column. It should press a row's record selector and check that the grid's current recordset row and its chosen state end up where a press on a cell of that row would leave them. Comparing a snapshot of every named control's visible state is a good way to catch side effects of the `Click`. It should also confirm that focus moves to the grid. Ideally one case presses right on a selector boundary and checks that the row is not chosen by it.